Trailing comments in this source file use a single space before the `//`. The project's formatter wants two, so the file shows up as a formatting violation. Bring the file in line with the formatter so the style check passes, with no change in behaviour.

The file closes an anonymous namespace and `nkp::fleet`. Both closing braces carry trailing comments with one space before the `//`. The same goes for the `break;` inside the loop in `listReadouts` that walks the `recursive_directory_iterator`. The formatter probably requires two spaces before a trailing comment, which is the usual clang-format setting, so these three lines are flagged. Hand-patching only these spots, rather than reformatting the whole file, keeps the change small and easy to review. I still need to check that nothing else in the file violates the style.

Only whitespace before comments changes. `hasReadoutExtension`, the early `break` when `ec` is set, and the relative-path collection all stay as they are. Other files may need the same fix, and that is worth a look. No new test is needed. The existing tests for `listReadouts` should pass unchanged, and a formatter dry-run on the file should report nothing.